The wall display can only show one monitored site. Its state carries a single server link, one set of counts, cells and alarm rows, and chassis are picked out by id alone. We run several sites, each with its own server and port, and their chassis ids and alarm ids overlap. We want one wall that shows every site, each with its own name, server, port, link, counts, cells and alarms, kept in a stable order. A chassis page must show that chassis at the right site. Diffs must still send only what changed, per site.

Today the message builder treats the whole tWallState as one site. It writes a fixed "site" object keyed with kWallSite. That object holds server, monitoring, link, linkSince, counts, alarm total and the per-state alarm figures, and it is resent only when sameSite says it changed. Then, depending on the page, it writes either the cells (ids plus cells, cellChanges, or everything again when that is shorter) or the alarm rows (all rows, or rowsSet-like "alarmsSet" and "alarmsDrop"). A chassis page looks up its chassis by id in one map. None of this can hold a second site. The state is being split into a tWallState that carries the version, the time and a list of tWallSite entries, and each entry has its own key, name, port and data. The message format has to follow that split.

My plan is to make every per-site helper take a tWallSite. sameSite becomes sameSummary, which also compares name and port, since those are now per site and shown to users. appendSummary writes name, server and port plus the existing fields straight into the site's object instead of a nested "site" object. The page gets a "sites" array. Each element is an object with "key" and then only what that site has new for the current page: the summary when it differs, and the cells or the rows. Alarm keys become "rows", "rowsSet" and "rowsDrop". They now live inside a site's object, and the dropped ids are that site's own, so two sites can drop the same alarm id without a clash. A site whose object would hold nothing but its key is left out. I check this by comparing the size of the part against its bare size, which matches how the top-level "nothing new, return empty" check already works. If no site has news, the "sites" key is omitted entirely.

Sites can come, go or reorder, so the page needs to know the list. An "order" array of keys is sent on a full message or whenever the keys differ by position, and sameKeys compares them with std::equal. The page drops any site not in the order. Without this, a vanished site would linger on the page forever, since a diff never mentions it. Each site is diffed against before->site(key), not against the site at the same index. A reorder therefore sends only the new order, and a newly added site gets a full object because its before is null.

I could instead have sent each site as a separate message, or nested the chassis inside a site. A single message keeps the one empty-means-nothing check and one socket write per viewer. The chassis stays a top-level field, because a viewer watches exactly one chassis. chassisOf now takes the view and resolves view.site first, returning null if the site is unknown. The existing null and changed comparison then handles a missing site the same way as a missing chassis.

Elsewhere the stream tracks wanted chassis as (site, id) pairs and asks each site's collectors for its own set. hasNews looks the chassis up within the view's site. The JavaScript on the page has to apply "order" and "sites" the same way, and that is probably where most of the remaining work lies.

Tests should use two sites with identical chassis ids and alarm ids but different names, servers and ports. Replaying full messages and then diffs through a page model must rebuild each site exactly. A change in one site must produce an object only for that site. Removing or reordering sites must send "order" and prune the page. A chassis page for the second site must show that site's chassis, not the first site's one with the same id. An unchanged state must still produce an empty message.